When the MIRAL plug-in test program exits, the leak checker reports allocations it cannot attribute. They belong to the libraries the plug-in pulls in, which get unloaded with it at teardown. The plug-in should stay loaded until the process ends, the way a real host keeps it, so these reports stop.

Right now `library()` holds the loaded plug-in in a function-local static `std::unique_ptr<PluginLibrary>`. At static destruction that pointer is destroyed, which presumably unloads MIRAL_VST_PATH and with it the libraries it brought in. Those libraries keep caches that are meant to last, and once their code is unmapped the leak checker cannot attribute those blocks. So they show up as unattributed reports. Hosts do not unload plug-ins this way, so the teardown is an artifact of the test rather than behaviour worth exercising.

I'll keep the lazy, once-only initialisation but store a raw `PluginLibrary* const` obtained with `release()`, so nothing is destroyed at exit. A comment will say this is deliberate, so nobody "fixes" it back into a smart pointer. The failure path stays as it is: if loading fails, ADD_FAILURE is reported and `release()` on an empty pointer gives nullptr, so callers still see null. A leak-checked test run should then finish without unattributed reports at exit.